Serialising a tree can produce output that is not well-formed XML in two cases. First, when a declared namespace URI contains characters such as `&`, `<`, `>`, a double quote, a tab or a line break, the declaration is written unescaped. Second, text placed beside the root element (a tail set on the root or on a comment or PI next to it) appears at document level when the whole document is written, where a document cannot hold it.

Both cases should give output that parses back to the same namespaces. Comments and PIs around the root must still be kept.

When `serialiseNodeToBuffer` writes a node, it hands the node, or a copy made by `copyWithNamespaces` when the node is not a child of the document, to `dumpNode` or `htmlNodeDumpFormatOutput`. libxml2 writes `xmlns` URIs as they are stored. A URI holding `&`, `<` or a newline therefore comes out raw. A URI containing `"` is put in single quotes instead. The result may not parse, or may parse to a different URI. The canonicaliser in the other file has the same fault, and there the plan is a private copy of the document with escaped namespaces. I want the serialiser to match that.

Walking the whole tree on every serialisation to look for such URIs costs more than these rare URIs deserve. My plan is to serialise as now and flush. Then I scan the bytes of the output for `xmlns`, an optional `:prefix`, `=` and a quote. A single quote counts as a hit, because that is how libxml2 quotes a URI containing `"`. So does a value with no closing `"`, or a value holding any of `&<>\t\n\r`. The `*c` guard is needed because `strchr` matches the terminator. Only on a hit do I close the buffer, allocate a fresh one and serialise again with `checkNamespaces` true. That pass asks `namespacesNeedEscaping` and, if needed, writes from `copyWithEscapedNamespaces`.

The scan overreports on purpose. Text content that happens to read `xmlns="a&amp;b"` triggers it. The cost of that is one extra pass, which then checks the tree itself, so a false hit never changes the output. A missed hit would be a real bug, so the conditions lean toward true. A failed allocation of the second buffer must become `PyErr_NoMemory` rather than a null dereference on `buf->error`.

The escaped copy needs `parent` set to `node->parent` while it is dumped. Otherwise namespace lookups and the document-level logic see a detached node. I reset the parent before `freeEscapedCopy` so freeing cannot touch the real tree. The null check on `target` now covers both copy paths.

For text beside the root, I decide `documentLevel` once, as `writeCompleteDocument && isAtDocumentLevel(node)`. In that case the tail loop is skipped. When the root is written without the complete-document flag, its tail is still written. Both `writePrecedingNeighbours` and `writeFollowingNeighbours` must also step over text. Before, the backward walk stopped at the first text node, which silently dropped comments or PIs that sat before it. Now the run continues through text and only the text is skipped. This matches the canonicaliser's `visibleInDocument` filter.

Tests should cover a namespace URI containing each of `&`, `<`, `>`, `"`, tab and newline, on both a default and a prefixed declaration. Each case must reparse to the identical URI in XML and HTML output, with pretty printing on and off. One test should have literal `xmlns="...&amp;..."` in text content, to confirm the second pass leaves that output unchanged. Another should give the root a tail and give the comments before and after it tails. It should check that writing the document keeps every comment, drops the text and reparses, while writing the root element alone with its tail still includes the tail.